When the server's pack-information answer carries a size that cannot be read (blanks, signs, hex, zero, or too large), the parsed result currently stores a magic -1 as the size. Other code has to know that convention, and compares against zero to decide whether a pack is usable. The wish is for an unreadable or missing size to be explicitly "no size", so no caller can mistake a sentinel for a real byte count. The tests for the answer parser should reflect that.

Today `DecimalSize` returns -1 for anything that is not a plain run of digits from 1 to MaxPackSize. It also returns -1 for text that is empty or longer than 12 characters. `ParsePackInfo` stores that value in `TPackInfo::Size` and marks the answer as a Pack only when `Size > 0` and the name is a plain file name. The default `Size` is 0, so three states hide in one integer: 0 when there was no size field, -1 when the size was unreadable, and positive when it is real. The download path passes `packInfo.Size` straight to `HttpRequest` as the expected length, and nothing in the type stops a sentinel from travelling there. I am making `Size` a `std::optional<int64_t>` and having `DecimalSize` return `std::nullopt` on failure, so the Pack test becomes simply "has a size". `DownloadVerifiedPack` then dereferences the optional, which is fine only if it runs after a Pack verdict. That probably holds, but I still need to check it. `FileSizeOf` moves to the same convention in its header, and its callers need a look.

In this test table, the expected size column becomes optional and the unreadable-size rows expect `std::nullopt` instead of -1. The rows with a valid size but a bad name still expect their number, for example 12 for "..". The NoNewerPack rows still list 0, which I should confirm matches what an unset optional compares to in the test assertion. That is probably an unset optional rather than zero, so those expectations may need adjusting too.